At startup the sign-in window opens first and brings up the main data-entry window behind it while it loads. The order should be the other way round. The main window should load first, and sign-in should then open over it with the main window disabled until sign-in closes. That way the startup sequence is easy to follow, and the benches drive it the same way the program does.

Right now main calls Windows::show<frmLog>(), and the sign-in window brings up frmEntry behind it as it loads. Ownership is inverted: the sign-in window controls when the main window exists. The bench helper signIn() copies that order, so it tests the same inverted flow. I want frmEntry to own the sequence. A startup routine loads the main window and then calls a new frmEntry::openSignIn(), which opens frmLog over frmEntry, disables frmEntry until frmLog closes, and returns the window so callers can drive it. Frmlog's Ok should report back through an agentSignedIn(agent) slot rather than reaching into the main window itself. Registration probably moves behind a private openRegistration() as well.

The header only needs a forward declaration of frmLog. Main and the bench both switch to app::startUp(), and the bench then finds the sign-in window with Windows::find. There is one edge case to check: if sign-in is cancelled, the main window must not stay disabled and orphaned. Tests should pin down that frmEntry is disabled while frmLog is open and enabled again after Ok.